When the user leaves the ID capture page while a picture upload is still running, nothing ends that upload. It has no time limit, so if the service never answers, the connection stays open and the temporary picture file stays on disk indefinitely. Leaving the page should close the connection, so the service knows no one is waiting, and remove the picture. The exception is a picture that was already accepted: the host must still be told about it.

Right now `upload` builds an `UploadPicture` on the coroutine's frame and hands `api.upload` only its path. `ApiKROHelper::upload` sends with `Deadline::None`, so the exchange ends only with an answer or an error. The `ticket.isCurrent()` check runs only after the `co_await` resumes. Against a silent service it never resumes, so the frame, the open reply and the file all live on after the page is gone.

The network layer is gaining a `RequestAbort` handle, and `HttpClient::send` can close the reply through it. I'll create one per upload, pass it to `api.upload`, and tie it to the ticket with `endWhenAbandoned(ticket, request, picture)`. Abandoning the ticket then aborts the request and lets go of the picture. Both the abandonment hook and the coroutine frame need the picture, so it becomes a `std::shared_ptr`, and the file should probably go only when the last owner does. I'm not adding a timeout. The upload is meant to have no limit, and only leaving the page should end it.

There is one edge case. Once the answer is accepted, `moveOn` may itself leave the page and abandon the ticket, yet the host still has to hear about the picture. So I'll call `picture->handOver()` before `moveOn` to keep the file. `tellHost` now takes `*picture`. How an abort surfaces still needs a look, because `send` throws `NetworkError` and the caller has to tolerate that. Tests should pin down that a silent service sees its connection closed by the client after an abort, that an abort before sending never reaches the service, and that a still or video nobody receives is removed.